DeviceModel::setListed has grown long and now does several jobs in one body. It takes in a new device listing, sets away the slots of phones that are being reconnected, places the listed phones into slots, applies the selection rules, settles the change, and asks new phones for their details. That makes it hard to read and risky to touch. I want it split so each step reads on its own, with the order of steps and all behaviour kept exactly as it is. The same kind of tidying is going on elsewhere in the project.

Today setListed does everything inline. It builds a map called known from serial to the current Phone and takes a snapshot and a copy of m_ticked as they are before the update. It then walks the slots. A slotted phone that is no longer listed as ready, and that m_keepsSlot says is being connected again, moves into m_away with its tick and a count of zero, and its slot is emptied. Next it builds the placed array and withoutSlot from the listing through listedAs, assigns them to m_slots and m_withoutSlot, and runs applySelectionRules. It trims m_makerAsked to the serials still present, calls settleChange, asks details of ready phones not yet asked, and emits listTaken.

Nothing is broken. The problem is that two self-contained stages, moving slots away and placing phones, sit in the middle of the bookkeeping. I'll pull them out into two private members. keepSlotsAway takes the listing. place takes the listing and the known map, and it keeps the lambda and the placed and withoutSlot logic, ending with the assignment to m_slots and m_withoutSlot. setListed then reads as one sequence: snapshot, keep away, place, apply the selection rules, trim, settle, ask for details, emit. The small readyIn lambda only served the away loop, so it goes, and keepSlotsAway calls DeviceList::listsReady directly.

I considered also moving the bookkeeping after placement into a helper. It is short, though, and it uses before and tickedBefore, which are taken at the top. Leaving it in setListed keeps those values in one scope, so I don't have to pass them around. The order matters. The snapshot and tickedBefore must be captured before keepSlotsAway changes m_ticked's companions and the slots. applySelectionRules must run after placement and before settleChange, which is the order used now. place receives known by const reference, and that is fine because listedAs only reads from it through value().

The header needs the two new declarations next to settleChange. It also needs QHash included, because place names QHash in its signature. The comment that sat above the away loop moves to sit above keepSlotsAway. The comment about phones keeping what they have told moves to sit above place.

Existing tests of the model should pass unchanged, since behaviour is meant to stay identical. The useful checks are these. A slotted phone that drops out while m_keepsSlot returns true goes away and keeps its slot, and it comes back with its tick. A phone that is listed but not ready behaves the same way. The selection and the change signals settle exactly as before. Details are asked only once per serial while the phone stays listed.